Failures inside the framed stream, such as send and receive errors, oversized frames, bad JSON and response timeouts, are reported only to the tunnel client's logger object. They never reach the log tap a caller can install on the client, although the client's own messages do. Anyone watching the tap, including tests, misses exactly the failures that explain a broken tunnel. I want stream diagnostics to go everywhere the client's own messages go. The stream should also be usable with no logging at all, for example by a test relay that reports its failures itself.

Right now DelimitedStream takes a LoggerPtr and calls logger_->error or logger_->warning directly: on write failure in send, on FrameTooLarge in readFrame, on decode and system errors in recv, and on timeout in recvWithTimeout. BoreClient hands it logger_ both for the control connection in connect() and for each data connection in handleConnection. BoreClient::log, however, writes to the logger and then also calls args_.logTap. Since the stream only sees the Logger object, everything it logs skips the tap. A fake relay built on the same stream class would have to pass a null LoggerPtr just to construct one.

I could pass the tap into the stream next to the logger, but that ties the stream to BoreClient's arguments and still puts a logger parameter on callers that want none. A back-reference to BoreClient is worse for the same reason. What I'll do instead is make the stream take a std::function of level, message and optional exception pointer, stored as log_. BoreClient gets a small helper that returns a lambda. The lambda captures the logger shared_ptr and the tap by value, forwards to the logger's log method if a logger is set, then to the tap if one is set. I still need to check that Logger exposes a log call taking a level, message and exception pointer. Capturing by value keeps the callback valid for the stream's whole life, including the local stream in handleConnection. The header needs <functional> and <exception>, and a comment that the function may be empty.

The guards stay as they are, only now on log_. So an empty function keeps the stream silent, and the operation_aborted exclusion in recv still applies. The messages that carried no exception now pass nullptr explicitly: the first oversize line and the timeout warning. The JSON decode message now passes the FrameDecodeError, which it did not before, so the logger receives the exception with it. The timeout stays a WARNING and the rest stay ERROR, with the message text unchanged. Both BoreClient construction sites need the new argument, and so does any other place that builds a DelimitedStream, which I still have to look for.

For tests, the scripted relay can build streams with an empty function, which proves the no-logging path works. On the client side, I want a test that installs a log tap, lets recvWithTimeout expire against a relay that never answers, and checks that the tap gets a WARNING whose text starts with "Timeout after". A second test should send an undecodable frame and check that the tap gets an ERROR containing "JSON decode error".